When the target lives on a network file system, opens by other machines cannot be seen, yet the Linux analysis neither says so nor carries this from the lookup helper. Both the report and the lookup round trip should keep the network fact, so users know the holder list may be incomplete.

The Linux remote sources build a RemoteLook from a Target, and the lookup helper (linux_lookup::encode and decode) moves the Target between the helper and the analysis. I want a network file system to be marked on the Target (a `network` flag) and turned into `other_machines` in the look, because on NFS or SMB mounts this machine has no view of opens made elsewhere. If the flag is not encoded, the helper's answer silently drops it. The analysis would then claim a complete picture when it has none.

The test pins both paths. For an ordinary target the look reports no other machines, and setting `network` makes it report them. For both flag values the target is encoded and decoded, and the decoded target keeps `network` and `id`, so the new field does not disturb the existing ones. The encode and decode code itself still needs checking, so that older payloads without the field probably decode as false.